A chat text whose first byte is zero gets through the reader as an empty string, because the characters are cut at the first embedded zero. An empty chat text cannot be sent on, so the reader should reject such a message rather than accept it.

The chat reader takes a length through i32, checks it sits in 1..287, and reads that many bytes into a zeroed buffer of TV_MAX_CHAT_LENGTH + 1. It then builds the string with strnlen, cutting at the first zero. The length check only guards the declared size. If the first byte is zero the result is empty and the function still returns true, so an empty text goes on to code that presumably cannot forward it.

I want the rejection in the reader itself, through check with a message such as "empty text", like the other failures in this class. Checking only the first byte would catch the same cases but hides the reason, so I would rather test the resulting string. I'll update the comment to say empty texts are dropped. Tests should cover text of length 1 holding a zero byte, text of length 3 that starts with a zero (both fail), and text that has a zero in the middle (kept up to the zero, succeeds).